The fields of the picture record are still written in lower camel case (image, cells, filteredImage, textRenderer and so on). Nearly everything around them uses capitalised member names, such as Game().globals.SoftwareModeFlag, the map's MapScrollX and the text renderer's RevealSpeed. Code that mixes the two styles is harder to read and to search.

Bring the picture record's fields in line with that capitalised convention everywhere they are used, including the picture filter code, the save code and the drawing code. Picture behaviour must not change at all.

The filter code works directly on the record's fields. CutCells rebuilds cells from image, either as one cell when cropped or as across × down cells of cellWidth × cellHeight. MakeFilteredCopy keeps unfilteredImage and unfilteredCells and produces filteredImage. In software mode, with sourceKind below 1 and no shape, it reloads through LoadPictureImageUncached. Otherwise it draws a copy with CopyOfImage and recuts. ApplyPictureFilter and ClearPictureFilterCopy build on those two. None of that logic needs to move. Only the names it reaches through p are changing.

The need comes from the record itself. The Picture struct's members are being renamed to the capitalised style that the rest of the code already uses: Number, NotShown, Cells, Image, FileName, DivisionsX and so on. textRenderer becomes Text. Once the header changes, every reader of those fields stops compiling until it follows. This file is one of those readers, alongside the save/restore code and the drawing pass.

I considered softening the switch with accessor methods or reference aliases under the old names. Accessors would add a layer over what is plainly a data record. Reference members would also grow every record, and the header deliberately orders its hot fields first so a walk over thousands of pictures touches only a few cache lines. A straight rename keeps the layout identical and leaves one name per field. The compiler then finds every use I miss.

The edge to watch is what must not be renamed. Local variables (across, down, copy, cell, software, rows) stay as they are, and so do parameters such as request and with_alpha. The kit calls (DeriveImage, CreateScreen, EditPixels, SetDrawTarget), KeepPictureImage and DropPictureImage are outside this change. I also have to keep each condition exactly as written. MakeFilteredCopy returns early when a filtered copy already exists, that is, when the filtered image is not -1. ApplyPictureFilter does nothing for shapes (shape type at or above 0) and for string pictures. It queues the request when the source kind is 1 and a reload is pending. In software mode the cells of a screenshot copy are dropped and both cell vectors cleared before recutting; in hardware mode the cells are copied into the unfiltered set. ClearPictureFilterCopy still restores the image and cells, resets both image handles to -1 and empties the filter list. A slip that swaps Image and UnfilteredImage would still compile, so those assignments deserve a careful read.

Beyond this file, the header comment's conventions must follow the new names: the X / StartX pairs and FramesLeft and Frames in the interpolation formula. The save code's RestoreImage and DescribePicture need the new names, as does the drawing pass that reads Cells, Cropped and the crop rectangle. Anything else that touches picture fields, such as commands, the list step and the shape drawing, probably needs the same treatment. I'll let the build enumerate those. Field names could reach saves if any serialisation keys off text names, so that is worth a look, although DescribePicture appears to write fields positionally.

A test should pin that behaviour is unchanged. Applying a filter to an image picture and then clearing it should return the original image handle and the original cell list, with no filtered image left. In software mode an ordinary file picture should go through the uncached reload, and a shape or string picture should be left untouched by the filter. A save written before the rename should still load and show the same picture.